When the last owner of the network runtime drops it from inside one of the runtime's own handlers, the runtime is destroyed on its loop thread while `run()` is still executing. The io_context is torn down mid-run. Dropping the runtime this way should be allowed: the handler should finish, the loop should end, and the context should be destroyed only after `run()` has returned.

Today `NetworkRuntime` owns `context_`, `guard_` and `threadId_` as plain members, and the thread lambda captures `this`. `stop()` resets the guard, stops the context, and then detaches the thread instead of joining it when called on the thread itself. That detach avoids a self-join. The destructor still runs, though, so the io_context is destroyed underneath the `run()` call that is running the very handler that let go of the runtime. Joining cannot work there, and trying to dispatch the destruction to another thread would add ownership of its own. So I'm moving the context, the work guard and the thread id into a `Loop` struct held by `shared_ptr`. The thread captures its own copy of that pointer. The runtime can die early, and the loop lives until the lambda returns after `run()`. `context()`, `executor()`, `runningInThisThread()` and `stop()` now go through `loop_`, and the constructor builds the `Loop`.

One edge case is queued work. A pending timer holding shared state should be dropped when the context goes, and that has to happen after the handler has finished. A test should post a handler that resets the last owner. It should check that `context.stopped()` is true inside that handler afterwards and that the handler completes. It should also check that a long-waiting timer's captured sentinel is eventually released.